The tab layout tests only check tab sizes for horizontal text on top-oriented strips. Nothing checks how a tab's length along the strip and the strip's fixed thickness come out when the text is vertical, or when tabs sit on the left, right or bottom. These cases mix the text size, tab style and strip side in ways that are easy to get wrong, such as swapping width and height. I want tests that pin the expected sizes for these combinations, so regressions show up.

The test suite already has a test of sizes per style, and it checks the widths of tabs like "A&B". It does not cover vertical text or tabs on the left, right or bottom. By the test's own comment, "One" measures 21 by 13, and turning the text vertical gives 13 by 21. The model reports a tab's length along the strip as the width of Tabs().Item(0).Rect, and it reports the strip's thickness through FixedDimension(). For a side strip, the model probably keeps Rect in strip-relative terms, so the width stays the length along the strip. This is worth confirming before I fix the expected values.

I am writing a table-driven test, like the OrientationsAndSequences test that follows it. Each case sets the style, the tab orientation and the text orientation on a single-tab model, calls UpdateLayout, and then checks length and thickness, tagging failures with the case name. I prefer one test with a table to separate tests, because it keeps the combinations easy to compare.

The cases should pin down a few things. Cut-corner tabs on top with vertical text should match cut-corner tabs on the left with horizontal text, since in both the text runs across the strip. Cut-corner tabs on the left with vertical text should give the other arrangement. The double-slant and single-slant styles, on the right and on the bottom, should use the slant overhang terms. I write each expected value as a sum of its parts, like 13 + 10 or 2 * 23 + 15 + 4, so a reader can trace where each size comes from. If the layout code gets these cases wrong today, it will need fixes alongside this test.